The legacy exchange writes the command's outcome and its "exchange done" mark into the shared run state, where any code can read or overwrite them. They belong to the exchange under way. Callers should read what the replies said of the command from the exchange object itself, not from global run state.

Today CommsRunState carries ExchangeOutcome and ExchangeDone. LegacyExchange::blnSendCommand resets the outcome, marks it carried out and loops while ExchangeDone is false. applyFamilyRules, sendAttempts and chooseNextRequest set ExchangeDone through m_app.run. The reply handlers, for example markRefused, clear carriedOut on the app context. ClockRecordsSender then reads run.ExchangeOutcome after the call. All of this is state of one exchange session, and the ExchangeSession that handlers already receive (m_session) is its natural home. So I move both fields into ExchangeSession. markRefused then takes the session instead of the AppContext. I add a const outcome() accessor on LegacyExchange so that ClockRecordsSender reads it from there. I also update the header comment, which still names ExchangeOutcome.

ExchangeDone has to keep its semantics. sendAttempts restores its earlier value after a time-out that is followed by another attempt, and that must now act on m_session. Other handlers that touch these fields probably need the same switch to the session, so I want a project-wide search before I call the move done. The tests should pin down that the settings handlers set session.Outcome.accepted and carriedOut and session.ExchangeDone on acknowledge, refusal and write failure.